The load-split benchmark reports each stage of a picture load as wall-clock seconds. On a machine that is busy with other work, those numbers swell and jump around, so the split between reading, inflating, unfiltering, expanding and the rest of the load cannot be trusted or compared between runs. The stages should be measured by the processor time of the loading thread, so they show what the work would cost on an idle machine. Work done on other threads during the load, and the load's wall-clock time, should still be reported next to the split.

Right now `seconds_of` reads `std::chrono::steady_clock` before and after a callable and returns the elapsed wall time. `load_split` adds those times into five doubles: read, inflating, rows, decoding and loading. It turns them into per-load counters with `kAvgIterations`. The split is done by subtraction: unfilter is rows minus inflating, expand is decoding minus rows, and `load_minus_decode_s` is loading minus decoding. Every figure is wall time, so whenever the scheduler takes the CPU away from the benchmark thread, that wait lands in whichever stage happens to be running. Because the split comes from differences of those noisy totals, the noise shows up at full size in the small derived numbers, and they can even come out negative.

What I want is the calling thread's CPU time. `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and chrono has no portable clock for it. So I'll use `clock_gettime` through `<ctime>`, and drop `<chrono>` since nothing else here seems to need it. That is worth a quick check. I'll also keep a wall reading from `CLOCK_MONOTONIC`, which matches what steady_clock gave. And I'll read `CLOCK_PROCESS_CPUTIME_ID`: the full load through `scripted_platform` may well hand work to other threads, and the difference between process and thread CPU time shows that work instead of letting it vanish. A small aggregate holding wall, thread and process, with `+=`, lets the existing accumulation loop stay almost unchanged. The helper gets renamed because it no longer returns plain seconds.

The other option is to keep one number and just change which clock it uses. That throws away information. Thread time alone would hide a load that leans on a second thread, and wall time alone is the problem I am fixing. Reading all three clocks each time costs a few extra syscalls per stage, which is tiny next to decoding a big map picture. There is an ordering detail to get right. I sample wall, then thread, then process before `run()`, and the same order after it. Each sample then brackets the work with only a few nanoseconds of skew, which is acceptable.

For the counters, every stage split uses `.thread`. I am renaming `load_minus_decode_s` to `read_and_adopt_s`, because the doc comment already says that gap is reading and after-work, and the new name spells it out. It also signals that the meaning changed from wall to thread time. I'll add `second_thread_s`, which is loading.process minus loading.thread, and `load_wall_s`, which is loading.wall. Anyone who consumes these counter names will need updating; that probably means scripts or notes kept elsewhere, which I still need to check. The comment above `load_split` should say the differences are in the loading thread's processor time and describe the two new counters. It should also say "arguments", since there are two.

As for edge cases: if the load does all its work on the calling thread, `second_thread_s` should sit near zero. Process CPU time also counts any other threads benchmark itself has running, so it is a rough figure, not an exact one. Thread CPU clocks can have coarser resolution than the monotonic clock on some systems, but with large maps and many iterations that evens out. On the error paths `SkipWithError` still fires inside the timed lambdas exactly as before, so nothing changes there.

To test this, I'd run the benchmark with and without a CPU hog on the same cores. The thread-time counters should stay close between the two runs, `load_wall_s` should go up, and the derived unfilter and expand values should stay non-negative. I'd also check that the PNG and non-PNG branches still output their own counters, `decode_s` for formats other than PNG.